Reading an object set from a stream slows badly when the ids in the data are not already ascending. Each element is placed at its sorted position as it is read, and the ids and elements behind it move every time. Data written in descending or shuffled order therefore takes time that grows with the square of the set's size. A large set should read in roughly n log n time whatever order its ids come in. The result must be the same sorted set as before, with the same "already in use" error for duplicate ids, and the set must still be sorted if a read fails partway.

Today `ebs_ObjectSet::read` loops over "id =" entries and calls `addId(id)` for each one, then reads the element into the slot it returns. `addId` looks up the sorted position with `position(idA)`, refuses an id already present, grows `idsE` by doubling, shifts every later id up one place and calls `Elements::insert(at)`, which probably shifts the element references as well. When ids arrive in ascending order each insertion lands at the end and costs little. When they arrive descending, every insertion lands at the front and moves everything already read, so a read of n entries does on the order of n² moves.

I want every entry appended at the end as it is read, with all of them put in order once when the data ends. The insertion half of `addId` becomes a separate `placeId(idA, atA)` that `addId` calls, so the read can call it with `size()` as the position. This also needs a private declaration in the header. Duplicate detection can no longer use `position`, because the ids are unsorted during the read. I use the key-order helper that the keyed set and the spatial graph now use as well: an `IdAt` accessor over `idsE` that is told about each appended position through `order.add()`, is asked `order.find(id)` before each append, and sorts at the end with a swap callback. That callback swaps both `idsE` entries and the matching `ebs_ObjectRef`s, so each entry moves into place once rather than being shifted repeatedly. I keep a vector of pointers to the appended refs for those swaps. I still need to confirm that the references returned by `Elements::insert` stay valid while the array grows.

The "already in use" message is thrown from two places now, so it moves into one `refuseUsedId` helper, and the text stays exactly as before. A duplicate found during the read raises the same `ert_Error` that `addId` would have raised.

Failure is the subtle part. If the stream breaks, or an element's own `read` throws halfway, the set holds appended entries out of order. The sorted-ids invariant that `position` and every lookup depend on would then be broken. So the sort runs in a catch-all before rethrowing, as well as after a normal end. The sort lambda is `noexcept` so that it cannot replace the original exception. As before, an element that failed partway stays in the set.

The order helper's positions come from the calls to `add()`, so they match indexes into `idsE` only if the set is empty when the loop starts. Earlier lines of `read` probably clear it, but I need to check that before relying on it. The empty case, where the terminator comes straight away, should just sort nothing.

A test should read a few thousand entries written in descending order and check the result against the same data read in ascending order: the same ids in ascending order, each with its own element. It should check that a duplicate id in the middle of the data raises the same message and leaves a set whose ids are still sorted. It should also check that a stream cut off mid-entry leaves a consistent, sorted set. A rough timing on a large descending input would catch any return of the quadratic cost.